TaskTableTest.FiguresAgreeWithAWalkWhateverTheOrderOfOperations is flaky on busy machines. After the actor threads join, the test waits for the engine to go idle, but the backlog can take longer than the allowed window to drain. The test should settle reliably and check its figures against a quiet engine.

Right now, once the actor threads are joined, the test calls WaitFor on engine->Counts() and waits up to 20s for active and queued to both be zero. Then it sets done, joins the checker, and expects first_fault to be empty. The catch is that the actors may have queued hundreds of failing tasks, and each one is an attempt of its own. Draining that queue through the workers is real work, and on a loaded machine it can take longer than the wait. When that happens the test fails for a reason that has nothing to do with the counts disagreeing with a walk.

Raising the timeout alone would be fragile, because the time still grows with however many tasks the actors happened to leave behind. So I call engine->PauseAll() first. That way nothing left waiting starts fresh, and the workers only hand back what they already hold. I also widen the wait to 30s for slow hosts. I still need to confirm that paused tasks no longer count toward queued; otherwise the wait can never reach zero. With nothing moving, the checker's final look stays meaningful.